The CD settings page can now write a CUE sheet beside a rip and rip the whole disc into one WAV file. The command line has no way to ask for either. Users scripting CD rips need switches to turn each of these on and off, the same way the existing log switches work.

The option table maps each command-line switch to a lambda that sets a field of p.o.settings. The CD section already has an on/off pair for cdWriteLog. The Settings struct now carries cdWriteCue and cdSingleFile. DefaultSettings starts both as false, and the CD dialog page loads and commits them. The parser just doesn't know about them yet. I'll add --cue / --no-cue and --single-file / --no-single-file, following the cdWriteLog pattern. None of them take a value, so the first field of each entry is false.

Order matters. The switches are applied left to right, so a later --no-cue overrides an earlier --cue. A test should pin that down with "cd x.cue --cue --no-cue --single-file --no-single-file", which should leave both false. It should also check that "--cue --single-file" sets both to true, and that a bare "cd x.cue" keeps the false defaults. These cases go into the existing OptionsSetTheSettingsTheDialogsWould table. The usage or help text probably needs a look so it lists the new switches.